Checking whether decoded text reads as plausible Windows-1250 words is slow because every character, including the plain ASCII that makes up most of a file, goes through the same out-of-line general path. ASCII should be handled cheaply, with identical plausibility results.

Today code_page_words::add is defined out of line. For every character it branches on whether the code is below 0x80 and calls isAsciiLetter or QChar::isLetter; for letters it works out capital and small flags. Then it updates capitalAfterTheFirst, smallLetter and letters. Every non-letter calls endWord, which returns early when no letters have been read. Since this runs once per character over whole files, the call overhead and the general path dominate for ASCII. I'll move add into the class as an inline function. Its ASCII letter test folds case with `| 0x20` and compares against 'a' to 'z'. Everything at 0x80 and above goes to addBeyondAscii. The shared case bookkeeping becomes a small inline addCase that both paths call.

The empty-word check moves into the caller: the inline path only calls endWord when word.letters is nonzero. So endWord no longer guards itself. addBeyondAscii must now do the non-letter check and call endWord itself. I need to check that any other caller of endWord is fine with it resetting an empty word. Resetting an empty word recomputes wordsPlausible from plausible(), which is probably harmless but worth a look. The "ß" case, with no capital of its own, has to keep its handling.

Tests should pin down a few things. ASCII boundary characters such as '@', '[', '`' and '{' must end a word and not count as letters. Capitals after the first letter must still be flagged. Words mixing ASCII with marked letters must reset beyondAsciiInARow. Plausibility results must be unchanged on existing samples.